The Win32 registry tests collide with one another. Each test makes its own key under the test root, and the key's name comes from std::random_device. Under mingw that device gives the same sequence in every process, so when CTest runs test processes in parallel, or when runs repeat in one Wine prefix, two tests can land on the same key. A key an earlier aborted run left behind can also leak into a new test. Each test needs a key that no other test shares, and it must start empty.

Right now Win32Backend builds name_ by joining two draws from std::random_device. The destructor opens the test root and deletes the test's subkey. On mingw, random_device is deterministic and yields the same values in every process. Concurrent CTest processes therefore share a key, and the tests see each other's values or delete each other's data. Leftovers from a crashed earlier run with the same name also show up as stale data.

I will build the name from parts that really differ: GetCurrentProcessId, a static per-process counter, and QueryPerformanceCounter. The process id keeps concurrent processes apart. Wine reuses process ids across runs, so the pid alone is not enough over time, and the tick count covers that. The counter separates two backends made in one process within the same tick. I would rather not look for a better random source, since I can't count on mingw's behaviour.

Even so, a leftover key could match the name, so the constructor clears it first. That means moving the destructor's deletion into a private RemoveKey() and calling it from both the constructor and the destructor. RemoveKey has to tolerate the key being absent, because that is the usual case. The copy operations, Open() and Root() stay as they are. The random header is no longer needed. A good test creates two backends in one process, checks that their Root() values differ, and checks that a freshly opened store holds no values.